Opening a FIFO that sits where a file is expected blocks forever, both the open and every read after it, until some writer appears. OpenFile should refuse anything that is not a regular file at once, the same way it already refuses a folder, and never wait.

Today OpenFile calls ::open with O_RDONLY or O_RDWR plus O_CLOEXEC. It then fstats the descriptor and refuses only directories, with EISDIR. A FIFO passes that check. The open itself waits for a peer on the other end, so the caller hangs before fstat ever runs. Checking the type with stat before opening would leave a gap: the name could be swapped in between. So I open with O_NONBLOCK, which makes a FIFO open return at once. I widen the fstat check from S_ISDIR to !S_ISREG, so FIFOs and devices get the same EISDIR a folder gets, and the caller sees one error. On a regular file O_NONBLOCK has no effect, so normal reads and writes behave as before.

The test makes a FIFO and a folder and tries every combination of readOnly and exclusive. Each open must return InvalidFileHandle and the engine error 11013. A background writer keeps opening the FIFO, so a regression fails the test instead of hanging the run.